Start-up wires page commands through one map of task bodies keyed by name. Anything else a feature needs, such as its own managed state, setup steps or menu listeners, has no place to hook in. The four in-place commands are also fixed in the dispatcher. The program should be built from the core plus separately written modules. Each module brings its own commands, either in place or as tasks, along with its own registrations on the builder. All commands should land in one table.

Today Startup carries a TaskBodies map, and dispatch_command takes only that map. The in-place commands are built into the dispatcher, and only task bodies come from outside. A map also silently swallows a second body registered under the same name. This doesn't scale to features that need builder access. I'm replacing the map with an ordered list of modules. Each module holds a Commands vector plus an assemble callback that gets the moldura::Builder, so it can call manage<T>, add setup steps and register menu listeners before the shell is built.

I'm choosing a list over a name-keyed map of modules because order matters. The core goes first, then the modules in the order given, and that order fixes both the order of assembly and the order the table is joined in. The command table becomes a vector of Command entries whose body is a variant of in-place or task. That lets core_commands and the modules' commands be concatenated. dispatch_command then treats a duplicate name as a programming error and ends at once, naming the command, instead of letting one entry win quietly. run_program and program_startup need a look to move them onto modules. Tests should check that module commands answer, that unknown names still reach the shell's not-found answer, and that duplicates abort.